The FTDI link state sits in namespace-level globals: the connected flag, the device table, the chip object, the device count and the release and gone checks. Every window and job therefore shares hidden state. The link should instead be one object that the program owns and hands to its users. That makes dependencies explicit and lets the select/connect and finalizer code work against a link it is given.

In the rescan handler, the code first takes a snapshot of the COM ports with snapshotComPorts(). It then calls ui::selectAndConnect with the device box, the prompter and the preferred serial. If nothing turns up it adds ui::noDeviceDetails() to the message. Finally it checks the global vorn::connected. All of these reach into module globals. The selection code likewise reads vorn::deviceCount, vorn::deviceTable and vorn::linkChip, and calls vorn::createDeviceList. I want one Link object that is injected into TForm1 through its constructor as a reference member m_link, and that sits alongside FinalizerJobs, which now takes a Link& as well.

The helpers therefore gain a Link parameter: snapshotComPorts, changedComPort, selectAndConnect and fillDeviceDialog. noDeviceDetails and simulatedSuffix take the link's driver(). I use a reference rather than a global accessor or a singleton because the point is explicit ownership. Passing the driver, and not the whole link, keeps those two text helpers narrow. The remote program's TForm1 needs the same update, and so do FormDestroy and the timer, which move to m_link.release() and m_link.gone(). Call sites of the changed signatures need a look, and so do any remaining uses of vorn::connected. Behaviour should stay the same. A test should drive selectAndConnect on a given link and check three cases. With no devices it returns NoDevice. With a cancelled dialog it returns Cancelled. With an accepted row the outcome is Connected and that link's connected flag is set.